The terminal test harness can only start the program with its standard input and output on the terminal itself. Tests need to check how the password prompt behaves when input comes piped in or output is redirected to a file while a terminal is still present, and today they cannot set that up.

Today PtySession takes two trailing bools, echo and jobControl, after the arguments and directory. The child dups the pty slave onto fds 0, 1 and 2, so every session reads and writes through the terminal. To cover a piped stdin or a redirected stdout, the constructor needs more options: whether input comes from a pipe, the bytes it holds, and an output path. Adding three more positional parameters would make calls like `true, true` even harder to read. A PtySetup struct with defaulted fields lets callers write designated initializers. Only the fields that differ from the defaults get named, and echo keeps its default of true.

In this file the existing callers move to the struct. The terminal-typing test passes `.echo = c.echoBefore`. The stop/continue test now passes only `.jobControl = true`, since echo was already true. The test needs to show that behaviour stays the same: the prompts still appear, and Ctrl-Z still stops the job. For the pipe, I plan to write the bytes to a temporary file, unlink it, and rewind it. That reads like a pipe that ends, and it avoids the deadlock a real pipe could hit with large input. The parent has to close both of these fds after the fork.